Code that must emit a log line at a moment when it cannot go through the normal logging call has no way to get that line in the usual format. It would have to rebuild the timestamp, level and logger prefix by hand, and these would drift from real log output. I want to obtain the exact line a logging call would write, in a caller-supplied buffer with its length, without writing it anywhere.

Today kavoz_log_va does two jobs in one body. It resolves the logger argument into a logger and a name. It then formats into a stack buffer of KAVOZ_LOG_LINE_BUF bytes with a KAVOZ_LOG_LINE_MAX limit: the time first, the level name when there is no logger or show_level is set, then the message, ending with "\r\n" and a terminating NUL. Only after that does it hand the line to output, falling back to _kavoz_log_outfn when no logger exists. I could copy the formatting into a second function. That would give two copies of the line layout that can diverge. Instead I move the formatting into a file-local compose that takes the resolved logger, name, level, format and va_list, and returns the length. kavoz_log_va keeps its output path unchanged and calls compose. A new variadic entry point resolves the logger the same way and calls compose too, so both produce one format. It probably serves something like the end watcher, which may want the line prepared ahead and written with a plain write.

The caller's buffer must be KAVOZ_LOG_LINE_BUF bytes, and I document that in the header declaration. I also give the declaration a printf format attribute so arguments get checked. A null or unresolvable logger must still yield a line with the level shown, matching the fallback. A test should check that the composed line ends in "\r\n", that the returned length equals strlen, that the level prefix follows show_level, and that the message matches what the logging call writes. The timestamp differs between calls, so the comparison should skip it.